When a second start hands its arguments over to the running IDE and no command text comes with it, the file names held in the params file should open as real editor pages, one tab per file, named after the file. Right now the test only confirms that the names reach a recording seam. It does not show that pages actually open.

The second-start test writes a params line such as "/opt/ide One.java \"T w o.java\"" and calls HandOver(""). It then compares OpenedSources() against the two names. That only proves the command line is split correctly, quoted name with blanks included. Now the form opens real pages, so the names have to point at files that exist. Otherwise opening probably fails with a "File not found" box, as the hand-over test in the form's own suite now expects for a missing file.

So I create both files in a TempDir and write their full paths into the params file, keeping the quotes around the name with blanks. I also give the form a FakeDialogs, so no real dialog can block the test. Then I assert that the EditorTab holds exactly two pages with the captions "One.java" and "T w o.java", in that order. That checks both the splitting and the order. The test needs headers for the tab control and the fake dialogs, and TempDir has to be available to this test file, probably through an existing include.